When the player presses OK on an options page, or confirms the reset of the options, the options file and the machine settings are written. The result of that write is thrown away. If the write fails, for example because the target path is a folder, the page closes as though everything went fine, and the player's choices are lost at the next start without any sign. The page should stay open and show the usual "could not be saved" error line. The failure should also be logged, so the player knows and can try again. When the write succeeds, OK should behave as it does now.

Today g_optionPageActions holds two write hooks, saveUiOptions and saveRegistry, and both return void. The default saveUiOptions calls SaveUIOptions and casts its result to void. The default saveRegistry calls SaveRegistrySettings and ignores whatever it returns. OptionPage::Commit requests a refresh, calls saveUiOptions, and returns when the OK control's id is 0. ResetOptionsConfirm does the same after resetting and then goes to ShowOptionsHome. Nothing along these paths can learn that a write failed, so the page leaves just as it would after a good write.

The fix starts with making both hooks return bool, using plat::Succeeded on the underlying result. The hooks stay as the single seam that tests replace, so the test fixture's saveRegistry stub also has to return that value. I also want a log entry naming the file. For the options file that is g_app.optionsFile. For the registry it is SettingsFilePath(). This is probably the only trace a player could hand over.

I could handle the failure inside each page's OK handler. But several pages write the registry and every OK ends in Commit, so the failure state belongs to OptionPage. A writeFailed_ flag is cleared when the OK branch begins. A SaveRegistry member sets the flag if the hook fails, and the pages that write machine settings should call it instead of the hook directly; I still need to check which pages those are. Commit then writes the options file and sets the flag again if that fails. When the flag is set, Commit shows the error line and returns before Return(). Anything already applied to g_uiOptions stays applied. Only the departure is held back, so a second OK retries the writes. ResetOptionsConfirm is a plain Screen, not an OptionPage, so it checks the options write inline and returns before ShowOptionsHome on failure.

None of these forms contains an error line, so I build one. It is a hidden StringControl added to the form's children and sized to its full width, kErrorLineHeight tall, along the bottom edge. Its font slot, centred alignment and light colour follow the save dialog's error line. The builder first looks the tag up with FormFindControlByTag, because BindControls might run more than once for a form and a second line would be wrong. The text comes from the error text list, entry kErrorTextNotSaved of kListErrortext, so it uses whatever wording the game's lists already have. OnOpen hides the line again, so a page opened later does not carry an old failure. OptionPage needs its own BindControls override for this, and the line has to be added before the first OnOpen. ResetOptionsConfirm's existing BindControls gets the same line.

Edge cases. If page.form is null, AddErrorLine returns nullptr, so ShowNotSaved and SetControlFlag must accept a null control; I need to confirm they do. Clearing writeFailed_ at the start of each OK matters, otherwise one old failure would hold the page forever. A success after a failure has to leave normally, and pages whose OK control has a nonzero id keep their current non-returning behaviour.

The test should cover both write targets and pages in game and out of game, plus the reset confirm. It can block a target by replacing the file with a directory, which fails even for root. After OK it should check three things: the line is visible, its text equals the entry put into g_textLists, and the page is still shown. Then it removes the directory, presses OK again, and expects the page to leave. A row with nothing blocked should leave at once with the line hidden. A whole-program pass that opens Graphics and presses OK three times should leave the options file byte-identical.